The raw video reader handles some bad inputs badly. If the input path is a named pipe, opening it waits for a writer that never comes, so the run hangs. If it is a directory, the user gets the vague "Failed to get attributes of …" instead of being told the path is not a regular file. If the file's size is not a whole number of frames and the range reaches the partial last frame, every frame before it is processed before the run fails. Each of these should fail at once, with a clear message, before any work is done.

Today `openFile` checks with `std::filesystem::exists`, then calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to check `S_ISREG`. That order is the problem for a FIFO: a read-only open of a pipe blocks until some writer appears, so the check that would reject it never runs. A directory does open read-only, but it then falls into the combined `fstat`/`S_ISREG`/`lseek` condition. That reports only "Failed to get attributes of", which tells the user nothing about what is wrong.

I want opening an input to be one shared step that every reader can use, not something each reader does for itself. So I am moving it into a helper in `input/InputFile.h`. `openFile` calls `openInputFile(filename, problem)` and throws `problem` when the descriptor is negative. The helper probably has to open without blocking and refuse anything that is not a regular file, giving "File, X, is not a regular file". I will check that it also covers the missing-file and `strerror` cases that `openFile` used to handle itself. Once the helper guarantees a regular file, `openFile` only needs `fstat` for the size, keeping the "Failed to get attributes" message for a failing `fstat` or a negative size. The `lseek` rewind goes too, as long as the helper hands back a fresh descriptor.

For the short last frame, today the reader delivers every whole frame. Then `isAtEnd` sees leftover bytes while `frameIndex <= endFrameIndex` and calls `setFailure`. The failure is correct, but it arrives only after all the work is done. I could reject any file with a trailing partial frame outright. That would break a range that stops before the partial frame, which reads fine today and should keep reading. So the new check in the constructor, `refuseCutShortLastFrame`, throws only when `fileSize % frameBytes` is nonzero and `endFrameIndex` is at least `numOfFrames`. It runs after `seekToStartFrame`, so a bad start frame is still reported first. The tiny-file case, which expects the seek message, depends on that order. I am keeping the failure in `isAtEnd` as a backstop, and both places build their text through one `cutShortMessage` helper so the wording cannot drift.

Several tests change with this. The directory case now expects the not-a-regular-file message. A FIFO case has to be added, and it must return rather than hang. A 10-frame file with 5 extra bytes should fail at construction with "Frame 10 of … is cut short: it holds 5 of its 12 bytes." The old test that read such a file to the end and then checked `failure()` no longer applies. What remains is the bounded range 7 to 9, which must still deliver frames 7, 8 and 9.

Beyond this reader, a hostile-input test through the whole binary should check four things for bad inputs like these: the run exits with exactly one "Error:" line, every input is left byte for byte as it was, no new files are left behind, and an earlier results file is not touched.